Menus are identified by bare integers 1 through 7, with 0 meaning "no menu open". Call sites like OpenMenu(4) or a check against 7 don't say which menu they mean. I want menu identities to be named and typed so the code reads clearly and mixups are harder.

Right now MenuMan::Init builds menus for ids 1 to 7, and OpenMenu(int) pushes any id between 1 and menus.size() onto the open stack. GetCurrentMenuId returns 0 when nothing is open. Callers outside this file also hard-code the numbers: WinMain opens 1, 4, 3, and the escape handler opens 7 when the current id is 0. A reader has to keep the numbering in their head to know that 7 is the pause menu. I'll introduce a MenuId type in its own header, with named values from a main menu through pause, plus a none value. Menu, OpenMenu, GetCurrentMenuId and the open vector all switch to that type. I'm keeping the existing numbering rather than renumbering, because GetCurrentMenu still indexes with open.back() - 1 and the bounds check still compares against menus.size(). The Init loop runs from the first id to the pause id and casts each value. The trace string still prints the number, so "MenuMan::OpenMenu 7" stays the same. The tests should switch their literals to the names and still check the same behaviour. In particular, escape should open pause only when the current id is the none value.